Reading a large level or picture file can briefly use far more memory than the file itself, because the buffer keeps growing while the file is read. The game should read a capped regular file using about its own size in memory. Callers that save data also need a way to create a missing folder path, including missing parents, with a clear reason when creation fails. The file should also carry its licence identifier.

Today `read_regular_file` opens the file with `open_regular_file`, clears `content` and appends 64 KiB chunks until it reaches the cap. The string grows by reallocating as it goes. For a file near `max_bytes`, the old and new buffers can exist together, so peak memory is up to about three times the file size. I will call `fstat` on the open descriptor and reserve `st_size + 1` bytes up front, but only when the size is non-negative and no larger than `max_bytes`. That way a bogus or huge reported size cannot make us allocate past the cap. The read loop still enforces the cap, so a file that grows while being read changes nothing, and a file that shrinks just leaves unused capacity. A test should check that the contents are identical and that a file exactly at the cap still reads.

For folders, I add a recursive `make_folders`. It returns true if `dir` is empty or already exists. Otherwise it first builds the part before the last slash (skipping a leading root slash), then calls `mkdir` with mode 0700 and treats `EEXIST` as success. On failure it puts the `printable` path and `strerror` text into `why`. I still need to check that `<sys/stat.h>`, `<cerrno>` and `<cstring>` are included. Tests should cover nested missing parents, an existing path, and a parent that is a plain file.